When a request names an entry point whose path contains an embedded NUL character, the service resolves only the part before the NUL and can act on a different entry point than the one requested. Such paths should be treated as naming no entry point instead.

Right now entryPointOf builds a std::string from body.text("entrypoint") and hands its c_str() to resolver->ResolveAbsolute. Because the resolver takes a C string, everything after an embedded NUL is silently dropped. A path like "A\0B" therefore resolves as "A". If that prefix exists and is an IEntryPoint, the caller gets it back even though the client asked for something else. The std::string keeps the full length, so the NUL is still detectable before the call. I'll hold the path in a named std::string and only call the resolver when find('\0') returns npos. Otherwise entryPoint stays nullptr, which is the same outcome as an unresolvable path or a thrown exception.

I'm rejecting the path instead of truncating or escaping it, because no valid resolver path can contain a NUL. Callers already handle nullptr, so they probably need no change, though that is worth checking. A test should send an entrypoint whose prefix before the NUL names a real entry point and assert that none is returned. A second test should confirm that an ordinary path still resolves.